Today the print dialog offers only the options every printer has: copies and two-sided printing. Users cannot choose paper size, orientation, colour or black-and-white, quality, or a page range, even when the chosen printer supports them. The app should ask the chosen printer what it supports and show only the choices it really offers, with its own default preselected. Whatever the user picks should be sent with the job. Values the app does not recognise, and defaults the printer does not list among its choices, should be left out so the dialog never offers something the printer cannot do.

The CUPS layer has readers for IPP responses: job state, printer attributes, time labels. The print path sends only copies and sides. Nothing reads what a queue says it supports, and nothing turns a richer set of choices into named options for CUPS. The dialog code, the in-memory service and the dispatcher tests are all being extended to carry capabilities and chosen options. So the device layer needs two pure pieces that this file can test without a printer: a reader that turns a get-printer-attributes response into capabilities, and a mapping from chosen options to name/value pairs.

I want both to be plain functions rather than logic buried in the service's network call. Parsing IPP and mapping options are where the mistakes hide: unknown enums, duplicates, wrong value tags. I can build the responses with ippNew and the existing add_text helper and compare the results with EXPECT_EQ. That means PrinterCapabilities and PrintOptions need equality, which the dispatcher tests also rely on.

The reader's rules come from what the dialog must never do. media-supported keeps known sizes in order and drops duplicates. The custom_min_ range keyword is left out, since it is not a size anyone picks. media-default is kept only if it appears among the offered sizes, so a default of iso_a3 with only A4 and Letter offered gives no default. For orientation-requested-supported I keep only enum values I map (3 and 4 here), dropping 7 and the repeated 4. print-color-mode-supported keeps monochrome and color. It drops process-monochrome and auto because the app has no choice for them, and the dispatcher test shows "auto" is ignored when not offered. print-quality-supported keeps 3 and 5 as Draft and High and drops 9. page-ranges-supported is a boolean.

Attributes with the wrong value tag must be ignored outright: an integer media-supported, a keyword "high" for quality, or the keyword "true" for page ranges. A null response gives empty capabilities. I'll run these as a case table with SCOPED_TRACE, because the cases differ only in how the response is built. A std::function builder plus a small media() helper keeps that short.

For the CUPS options, the test has to fix the current behaviour so nothing regresses. With default options the result is exactly copies "1" and sides "one-sided", in that order, with nothing else. A full choice adds entries only for what was chosen. Two-sided becomes two-sided-long-edge. Pages come out as page-ranges, written "1,3-5", where a single page has no dash. Media is passed through. Orientation is written as its IPP enum number, 5 for reverse landscape. Colour mode is a keyword. Quality is the enum number, 3 for draft. I'll compare the whole ordered vector, so both the order and the absence of unchosen keys are fixed.

Other parts still need work alongside this. The service has to expose a capabilities query, and the in-memory fake answers it per queue. The dispatcher needs messages for the capabilities being read and for picking an option, and it must ignore an answer that arrives late for a different printer. The view builds dropdowns after "Print on both sides" only when there is more than one thing to choose. This file needs the print_options header and <functional>.